When the program's window is hidden and the program stays resident, the day view keeps its pre-rendered scroll strip (three pages of screen size) in memory. A hidden view should free that memory. When it is shown again, it should rebuild the strip and still show the same day.

CScrollCtrl keeps strip_, a bitmap three pages wide, which it recreates only on resize or when a render is requested. Hiding the window does not release it, so a resident program that sits hidden for long periods holds a large bitmap it has no use for. The fix is to override hideEvent. It stops any slide in progress, resets strip_ to an empty Bitmap, and sets recreateStrip_ so that the next paint or UpdateStrip rebuilds the strip. I do not clear it in the frame or page code, because the scroll control owns the strip and already has a recreate path, the same one resizeEvent relies on. The edge case is a slide that is running at hide time; StopSlide covers it.

To make this testable, I add a HoldsStrip() accessor that reports whether strip_ is non-null. The view-level test sets the date three days on, hides and shows the view, and checks four things. HoldsStrip() goes false on hide. The rebuilt strip is 1800x500 for a 600x500 view. The offset is back at 600. Date(1) is still the chosen day. A frame-level test checks that hiding the main window frees the strip held by the day page's view.